The capture helper's main loop wakes on a fixed tick, only to ask the tap watchdog whether the microphone has gone silent too long. That is wasted wake-ups, and a stall is noticed up to a tick late. The loop should instead sleep until an exit request comes or the silence limit could actually have been reached, with incoming buffers pushing that moment later.

Today the helper calls `exit_request.wait_for(TapWatchdog::tick_interval)` on every pass and then checks `expired()`. The watchdog only answers yes or no: whether a buffer was seen and `clock() - *seen >= silence_limit`. Nothing tells the loop how long it could safely sleep, so it polls. I want the watchdog to also report the time left: nothing when it is unarmed, otherwise `last + silence_limit - clock()`, clamped at zero. I round `silence_limit` up to the steady clock's duration with `ceil` so the sleep never ends before `expired()` would say true. The loop then waits for that optional duration, waiting with no timeout when there is nothing to time. That needs `wait_for` to take an optional. Re-sleeping after a wake-up handles buffers that arrived mid-sleep, so I don't need to wake on every buffer.

The watchdog test must pin down that `left()` and `expired()` agree at every step, with a fake clock. Unarmed gives nullopt. Just after arming it gives the full 5000ms. After a `note()` it resets. One millisecond before the limit it gives 1ms and not expired. At the limit and past it, it gives zero and expired.